Drawing a box gives a slightly different result depending on which corner is passed first. When the second corner is above or to the left of the first, the box moves by a pixel. The same two corners should always draw the same box.

Today `PictureBox::Box` turns both corners into pixel points with `toPixelPoint`. It builds a `QRect` from them with the first point as top-left and the second as bottom-right, then calls `normalized()`. That is fine when the corners are already ordered. When they are swapped, the rect has negative extent, and `normalized()` does not just swap the coordinates. It moves the swapped edges by a pixel, because of how `QRect` handles its inclusive right and bottom edges. So calling `Box(20,15,5,5)` gives a different outline than `Box(5,5,20,15)`, and mixed orders such as (5,15)-(20,5) are off too.

I'll stop relying on `normalized()` and build the rect myself from the smaller and larger x and y of the two pixel points, using `std::min` and `std::max` (this needs `<algorithm>`). That way the result cannot depend on argument order. The rect is shared by the filled and outline branches, so both get the fix. The test should draw the outline in forward order and check that the drawn area starts at (5,5). It should then redraw from a cleared box in reversed and both mixed-diagonal orders and require images identical to the forward one.